The vest emulator keeps its own private copy of the wire protocol: how a message is framed, the sync bytes, the CRC check, the expected length of each request, the device error codes and the raw identifier bytes. The host transport code now takes these from one shared definition, but the emulator still uses its hand-written tables and magic numbers. The two can drift apart without anyone noticing, and the emulator exists precisely to test the host. The emulator should follow the same protocol definition as the host and behave exactly as it does today.

Today VestCore answers host messages with helpers of its own. A static frame writes the identifier, then 0xAD and 0xDE, then the payload, then a CRC16 stored low byte first. A static requestLength maps identifiers to total lengths: 518 for 0x01, 10 for 0x02, 8 for 0x06, 6 for 0x95, 1012 for 0x96, and 5 for 0x03 through 0x15 apart from 0x0C to 0x0F. Anything else gets -1. handle checks the length, then the CRC, then the sync bytes. On failure it sends an 0xFF report carrying -2, -1 or -3 from a local constant. answer works out each reply byte as identifier + 0x80 and switches on bare hex values.

The host is already being moved onto shared protocol headers. IHidCom now calls Framing::storeCrc, Framing::crcMatches and Framing::deviceErrorText, and StreamHid builds its stream header from toByte(MessageId::StreamData) and Framing::kSync0 and kSync1. Once that is done, the emulator is the one place left that restates the protocol by hand. A change to a length or a code on the host side would leave the emulator quietly checking against the old value. That defeats its purpose as a test partner.

So I remove frame and requestLength from VestCore along with the three error constants. handle will use Framing::requestLength, Framing::crcMatches, Framing::kSync0 and kSync1, and cast DeviceError values to int8_t for errorReport. answer will turn the byte into a MessageId, get the reply from answerTo, and switch on named cases: SerialNumber, Version, DeviceType, Ping, Discovery, Bind, Release, StreamStatus, StreamStart and StreamStop. The host's answer to our stop request becomes case answerTo(MessageId::StreamStop) rather than 0x95, so answerTo has to be usable as a constant expression. The vest's own messages use named ids too: StreamStop when it asks to stop, DataRequest for a data request, ErrorReport for errors. I could keep the local helpers and just call the shared CRC, but then the length table and the +0x80 rule would still be copies. Those two copies are the ones most likely to drift.

The stream-data fast path needs care. It compared length to a literal 1012. It will now compare against Framing::requestLength for StreamData, so that length also comes from the shared table. The order of checks stays the same: length, then CRC, then sync. A bad sync still only reports once the CRC passes. Casting an arbitrary byte to MessageId is fine as long as the enum's underlying type is uint8_t, which probably holds. Unknown ids are rejected by requestLength before answer is reached, and answer's remaining cases keep their fall-through. Framing::frame has to accept a MessageId and an initializer-list payload, as the calls here need.

The class header still declares frame and requestLength, and those declarations need removing. The include of transport/Crc16.h gives way to protocol/Framing.h and protocol/MessageId.h. Any emulator code outside this file that calls VestCore::frame or VestCore::requestLength still needs a look. The shared table must keep exactly the lengths listed above, or the emulator's behaviour changes.

Tests should pin down the bytes on the wire, not the structure. A valid serial-number request should get a reply with the reply id, AD DE, the four little-endian bytes and a correct CRC. A request of the wrong length should get an 0xFF report with -2, one with a bad CRC -1, and one with a bad sync -3. A 1012-byte stream-data message should be taken without a reply, and a 0x95 answer should stop streaming and count in stopAnswers. Bind and Release should still flip the bound state.